On Windows, saving over a save file fails in two cases. One is when the game briefly holds that file open without delete sharing while it writes it. The other is when our own loaded model keeps the file open. Saves should wait a moment for the other program and stop being blocked by our own handle. When the other program does not let go, the save should be refused cleanly before anything changes.

Today the Windows platform layer offers renameFile, which retries on passing conflicts. Nothing checks beforehand whether another process holds the save without delete sharing. So the refusal can come in the middle of the backup turn instead of before anything changes. On Windows, even a handle of ours opened with delete sharing stops the file from being superseded, whereas POSIX never has this problem. So I add two platform queries. openFileBlocksReplace returns true here and false on POSIX. waitUntilReplaceable opens the path with DELETE access and kShareAll, retrying through the existing retried helper with isSharingConflict. If the open succeeds, the handle is closed and the call returns true. If it fails, the call returns false only when the last error is still a sharing conflict. Any other failure, or a path that widePath cannot convert, returns true so that the replace itself reports the cause.

The save routine calls the wait before the backup step. It then drops our kept descriptor under the lock and takes it back if the save fails. Tests should pin down several things: a second process holding the file gets a sharing-violation refusal with the save untouched, the first test closes its loaded model before saving again, and a normal save replaces the file and turns the backup.